When someone runs "Verificar Livro" on the medical prescription book, the result does not say which book content the check assumed. The settings file, TORVENIA.INI, may leave the book content unset. In that case the check quietly falls back to a default, and the user cannot tell whether "no problems" was judged against the right rules. The check's message should first name the content it used, and say when the setting is missing from TORVENIA.INI. A clean result can then be trusted.

At present, triggering VerificarLivro1 with no problems ends in a single "mensagem" reading "Nenhum problema encontrado no livro." Nothing in it tells which book content governed the check. The preparation summary is also gaining a line like "Conteúdo do livro (TORVENIA.INI): COMPLETO", so the verification should say the same. If the ini lacks the CONTEUDO DO LIVRO DE RECEITUARIO MEDICO entry, the check probably defaults to the non-controlled-only content. A user who expected a complete book would never notice.

I want the message to open with the content actually used. When the setting is absent, that first line should read "CONTEUDO DO LIVRO DE RECEITUARIO MEDICO ausente do TORVENIA.INI: usado SOMENTE NAO CONTROLADOS". The existing verdict follows it after a newline. The alternative is a separate warning dialog, but that would change the message count and split one answer across two popups. Prefixing keeps one message and puts the assumption next to the verdict. The wording for a present setting probably matches the summary's line, and that still needs a look.

The check is also gaining a LinhaSemPrescricao problem type, for numbered formulas whose components were removed. The fixture row in this test currently has no PRESCRICOES, so I give it a real prescription, "Fluoxetina 20mg. Qde Cáps:30. Posologia: 1 ao dia". That keeps the book clean under the new rule. The test's settings file has no content entry, so it should assert the exact two-line text for the missing case, and still expect exactly two messages with the second of type "mensagem".